The tree drop tests exercise drops but not a real mouse drag made by a person. Nothing checks that pressing on a file in the left tree, dragging it onto a drive in the right tree and releasing actually moves the file while the system's own drag loop runs. Such a drag is the path users take. A regression there, such as the file not arriving, the source staying put or the drag source window lingering, should fail a test.

The existing TreeDropTest cases, such as the thousand-files one, drive drops programmatically and then check the files on the M and N mounts with Exists. None of them goes through the system's modal drag loop started by a real button press, so the mouse path can break unnoticed. I want a test that synthesises genuine pointer input from outside the process. Calling the drop handler directly would skip exactly the loop I care about.

I plan to create M:\dragged.txt and an N:\n.txt so the N drive has content. Then I call Fill, open the file's item in left_ with Open and find N:\ in right_ with FindPath. After a Pump I compute screen points with PointOf. RunHostCommand launches /usr/bin/xdotool with a single script: move, press button 1, make a couple of small moves past the drag threshold, move to the target, nudge by two pixels so a drag-over registers, then release. Short sleeps separate the steps so the loop sees each one. Because xdotool runs asynchronously while the drag loop blocks inside DoDragDrop, the test keeps pumping and polls for N:\dragged.txt. The poll gives up after 8000 ms from GetTickCount, so a broken drag fails the test instead of hanging it.

The test checks three things. The file now exists on N. It is gone from M, which confirms the operation was a move between drives and not a copy. DragSourceWindow() returns nullptr, so no drag source state is left over afterwards. Whether xdotool is always present on the test host still needs a look. The ASSERT on RunHostCommand at least makes a missing tool fail clearly.